The CLI and project code call shared helpers such as pathFromUtf8, Status, Result and TextTable by their bare names. That only works if those names are pulled into scope. Every call site should name the namespace the helper belongs to, so it is clear where each one comes from and the code builds without relying on broad using-declarations.

In the gsd command, the default output path is built with a bare pathFromUtf8 from the project directory and the project name plus ".gsd", and that path is handed to writeOutput. The same bare pattern shows up in the mib command, the build folder code and the project creation code. There the bare names include Status, Result, Error, readWholeFile, fillTextArgs and TextTable. The helpers live in the common and text namespaces, so the bare names probably compile only through some using-declaration or an enclosing-namespace lookup that is being removed or tightened. I qualify each use as common::pathFromUtf8, common::Status, text::TextTable and so on. I prefer that over adding using-declarations to each file, because an explicit prefix shows where a helper lives and cannot quietly pick up a different overload.

Behaviour must not change. The path, the lambda that calls generators::writeGsdFile and the comment about -o are all kept. The writeOutput call only gets re-wrapped to fit the longer name. Other commands and files still need a look for any remaining bare uses. A build of the whole project is the real check, and the existing output tests should pass unchanged.